The pattern-analysis helpers (level crossings, phase centre fits, cross-polar peak, the Plane enum, the FarField sample type and the power-level constants) live under aperture/ and in the aperture namespace. None of them depend on aperture theory, though. They work on any far-field pattern. Keeping them there ties generic far-field analysis to one source model and makes it awkward to reuse with other pattern sources. They should live as their own far-field component, under its own header directory and namespace. All tests, benchmarks and comparison tools that use them should keep compiling and producing the same values.

Today this test file includes aperture/cross_polar_peak.hpp, aperture/level_crossing.hpp and aperture/phase_centre.hpp. It calls aperture::firstCrossing, aperture::phaseCentreWavelengths and aperture::crossPolarPeak, and it names aperture::Plane, aperture::kHalfPower, aperture::kTenthPower and aperture::CrossPolarPeak. It never includes aperture/horn_pattern.hpp directly, yet it constructs aperture::HornPattern. That works only because one of the other aperture headers probably pulls it in transitively.

The analysis routines take a pattern and a plane and return angles or powers. Nothing about them is specific to the aperture model. So I am moving them into a separate farfield directory and namespace. HornPattern itself stays in aperture, because it is the aperture model. That split makes the hidden dependency a problem. Once the analysis headers sit in farfield, they may no longer bring in horn_pattern.hpp. So this test has to include aperture/horn_pattern.hpp explicitly rather than rely on a transitive include that may vanish.

I could keep the old aperture headers as forwarding shims, or add using-declarations in namespace aperture, so callers would not need to change. I prefer updating every call site. The tree is small, the callers are tests, benchmarks and a comparison tool, and a shim would keep the misleading aperture:: spelling alive indefinitely. A plain rename also keeps each edit mechanical. Every aperture:: prefix on the moved names becomes farfield::, while aperture::HornPattern stays as it is.

Beyond this file, the same substitution goes into the slow-reference comparison test. It uses farfield::FarField from pattern.at and the level constants. The benchmark file needs it too, and I am also sorting its include block there. The full-wave comparison tool needs it as well, including phaseCentreOfSamples. Each of these switches its using-declaration for Plane to farfield::Plane. The build files also need a look, so the new directory's sources are compiled and its headers are on the include path. The moved headers must declare namespace farfield. HornPattern must still satisfy whatever interface the farfield functions expect, so how they take the pattern (template or base class) needs checking after the move.

No behaviour should change, and the existing assertions are the right pin. EachValueFromItsPlaneAndLevel checks with exact EXPECT_EQ that integratedValues reproduces the beamwidths from the first crossings at half and tenth power. It does the same for the phase centres fitted to the tenth-power edge, the directivity and the cross-polar peak level and angle. APlaneAboveMinus10dBTo90IsFittedTo90 covers the case with no tenth-power crossing in the E plane, where the fit runs out to pi/2. If these still pass unchanged under the new namespace, the move preserves both results and fallbacks. The slow-reference comparisons give independent confirmation that the relocated code still computes the same numbers.